The countdown program opens a window that is blank at first. It shows no text until its refresh timer fires. Every program a user would compare it with shows its text on the first paint. That initial blank frame makes the program look slower to start than it is, and it skews any measurement of time to first visible content.

Right now the label's text is only set inside the lambda connected to QTimer::timeout. The timer has an interval of 188 ms. It is started just before label.show() and app.exec(), so the first paint happens with an empty label. The text only appears when the timer first fires, about 188 ms later. The cause is that nothing computes the text before the event loop runs. A startup benchmark that waits for the title to appear would count that whole interval against this program.

I'll pull the lambda out into a named tick. I'll call it once before show() and then connect the same tick to the timer. That way the first-frame logic and the periodic logic cannot drift apart. Starting the timer with a zero interval would not help, because it still waits for the event loop. The label's font is already set earlier, so calling tick() first should size the text correctly. A test should check that the first frame after the window maps already shows the text.